A range walk along the leaves of an index pulls every leaf through the index page cache. With a small cache, one pass evicts units that other work still needs, and each leaf becomes a cached buffer it never needs to be. Such one-pass walks should read leaves the cache lacks straight from the file and leave the cache undisturbed. Results must stay the same.

Today the buffered file's GetUnit is the only way to get a unit. It first scans the newest ScanCount() buffers and then the cache map, and makes any hit the most recently used. On a miss it runs the requester's change check and then reads the unit into a buffer taken for the cache. A leaf walk in WalkOnce therefore fills the cache with leaves it touches once. I want a second entry point. On a hit it pins and returns the cached buffer, the same as GetUnit. On a miss it runs the same change check, reporting a changed table through a flag and reading nothing. If the table is unchanged, it reads the unit's on-disk bytes into a caller's vector and returns nullptr.

The cache lookup moves into FindRecent so both paths share it. A short read on a miss is corrupt, because a unit that lives only in the cache would have been found there. I re-check n against UnitCount() after the change check. The walk code has to handle both forms, buffer or image, so the leaf search, and probably LastLeafOfRange, need reworking. The randomized test should sometimes set the index cache to about three pages, so that most leaves come from the file, and the found records must match what the large-cache runs produce.